Several places translate a line width in characters into its row of kDisplayWidths, and each does it in its own way. One is a hand loop in restoreView, and another computes (20 - width) / 2. These copies can drift apart. I want one shared lookup so that restoring a view, the narrower and wider buttons, the page session and the renderer all agree on which row a width maps to.

Right now restoreView walks kDisplayWidths and calls setDisplayWidth for every row whose lineChars matches the saved session. In practice that is at most one row, but the loop repeats a private widthRow helper that already lives next to Command17_Click and Command18_Click. The page session has yet another version that falls back to row 0. The renderer instead derives the row arithmetically from the width, which only holds while the table runs 20 down to 10 in steps of 2.

I'm putting a constexpr lookup next to kDisplayWidths in its header. It returns the row or -1, and a companion function falls back to the first row. In restoreView I call the lookup once and call setDisplayWidth only when the row is non-negative. This keeps the current behaviour where an unknown saved width leaves the display alone rather than forcing row 0. The other callers switch to the shared functions, and the local helpers go away. A test should check that a known width restores its row and that an unlisted width, such as an odd number, changes nothing.